The HTTP listener keeps one worker thread for each open connection, for as long as the connection lives. A client that holds a keep-alive connection open, or sends its header section one byte at a time, ties up a worker the whole time. A handful of such clients, no more than the configured thread count, is enough to stop the server answering anyone else. Idle and slow connections should cost no worker. A header section should have to arrive within a bounded time. One address should not be able to hold unlimited connections. The Keep-Alive header the server sends should state what the server actually enforces.

Today `startServing` starts a `std::thread` that runs the library's `listen_after_bind`. Connections go to an `httplib::ThreadPool` of `maxThreads` threads, set through `new_task_queue`, and each connection runs through `LimitedServer`'s override of `process_and_close_socket` until it closes. So a worker is held across keep-alive gaps and slow header sections. The read timeout bounds each wait, but not the whole header section. `close()` also has to spin until `is_running()` or `threadDone` before it can call `stop()` and join. That handshake exists only because the library owns the accept loop.

Putting a cap on pool size or per-connection timeouts would not fix the root problem, because one blocked worker per connection stays the model. Instead I move serving into a hub. One thread accepts and polls every connection that is idle, still in its TLS handshake or still sending headers. Only a connection with bytes to work on goes to a worker. The listener therefore talks to a small `ConnectionServer` interface with `startServing(workers)` and `stopServing()`. It keeps a raw `serving` pointer to the same object as `server`, because `d->server` is typed as `httplib::Server` and the TLS and plain variants are different template instantiations. The thread, the atomic flag and the task-queue setup go away. If `startServing` fails, I log it with `qCritical` and the port number rather than failing silently.

In `connectionLimits()` I add two values. `headerDeadlineMs` is the smaller of the read timeout and a listener-wide header deadline. `maxConnectionsPerAddress` is a fixed per-address cap. I also set the library's `set_keep_alive_timeout` and `set_keep_alive_max_count` from the same limits, so the header it writes matches what the connection loop keeps. The timeout is whole seconds from integer division, so a read timeout under a second would advertise zero. That needs a look. `close()` now calls `stopServing()` whenever a server exists, including after a failed bind or when serving never started. I have to make sure `stopServing` is harmless in those cases, and that a second `startServing` call does nothing odd, since the old `joinable()` guard is gone.

Tests should pin several things down. With every worker count's worth of idle keep-alive connections open, a fresh request is still answered. A client dribbling its header section is closed once the header deadline passes, even though each byte arrives within the read timeout. Connections beyond the per-address cap are refused. The Keep-Alive header carries the configured timeout and max count. `close()` returns promptly both with open connections and without serving ever having started.